The application context can load the language, but it cannot yet bring the program up. Start-up should happen in one place, with a full path that also builds every screen, panel and popup menu, and a lighter path for the recurring-only run, which does not need them. A second start in the same process must not break the category labels.

The context today knows the program folder and path and can open the language table through LoadLanguage, but the rest of start-up is left to callers. That covers module paths, resetting g_DisplayState, resolving g_ExpenseLabel and g_IncomeLabel, and creating the fonts. I want one sequence for the recurring-only run and a full one on top of it. The full one also asks a ScreenManager, owned by the context as a member, to create the screens. Keeping the manager inside the context, reached through GetScreenManager, gives it one owner and saves it being a separate global.

The tricky edge is running start-up twice in the same process. A label that still starts with '@' is a reference and needs resolving. Once resolved it holds the text, so I check the first character and the length before calling ResolveLabel, and a repeat start leaves it alone. Callers that did these steps by hand probably need to switch to the new calls. A test should run the light start-up twice and check that both labels hold the resolved text, and that the full start-up builds the screens.